The UI wrapper code and its tests sit in the global namespace and mix naming styles. There are Delphi-style colour constants, "F"-prefixed members, "g_" globals and lower-case constant tables. The app code should move into its own namespace and follow one consistent naming convention. That keeps names from colliding across modules and makes the code easier to read. Tests and the fuzzer must keep compiling and keep checking the same behaviour.

The colour constants, ToQColor, the widget wrappers and TForm1 are moving into an app namespace. The colour constants take a k prefix, so clBtnFace becomes kButtonFace and clGray becomes kGray. The network types are probably going into net::inet. Every test file that uses these names now needs using-declarations, or it stops compiling. In the request-cycle test I bring in kButtonFace and compare the status panel colour against it. I also put the chrono-literals using-directive after the using-declarations so every test file orders them the same way. I am choosing using-declarations over qualifying each call site so the test bodies stay short and read as they did.

TForm1's FUnreachableSince member is being renamed to unreachableSince. The reachability test reads that field directly, so it has to follow the rename. Its assertion that the field is empty again after the server comes back stays as it is. The behaviour does not change: the unknown badge is still button face with grey text. The value 0x8000000F is still what ToQColor maps to the palette button colour. Nothing new needs testing. The existing expectations just have to compile against the new names and still pass unchanged.